Posted receipts and payments cannot be reversed today: red-reversing only handles trade bills and transfers. Users need to cancel a wrongly posted receipt or payment the same way, with a red bill carrying the negated amount. Otherwise a business unit's balance stays wrong with no clean correction.

Today the header comment of ReverseBill covers trade bills and transfers only. It writes, in one transaction, the red bill `number` + "-H" dated today, marks X's header and lines reversed, and undoes X's stock changes line by line. For a transfer, goods go back from the target to the source. Then it logs "红冲单据 " + number. Receipts and payments are not covered, yet they move a unit's balance. That balance probably feeds the unit statement that is now being printed, so a mistaken one has to be undoable.

I'll extend the same function over the same BillKind rather than add a separate reversal routine. This keeps one transaction shape, one "-H" naming rule, and one outcome enum. The difference is that a receipt or payment has no stock, so there is nothing to undo line by line. Its red bill instead carries the negated amount. The implementation still needs a look to confirm how BillKind distinguishes these kinds and where the amount is stored. The refusal paths need the same check: an already reversed or unposted bill should be refused and nothing written.

Tests should pin down several things. The red bill's number and negated amount. The original marked reversed. No stock rows touched. The log text. A failure leaving the store unchanged.